The example programs each carry their own copy of the same startup code. Every one defines a Ctrl-hotkey helper and a line-reporting helper, and repeats the Allegro installation and the skin-and-window setup. The copies have already drifted apart. The toolkit demo, for instance, picks its colour depth differently and has no run-directory skin fallback. I want the gallery, the controls demo and the toolkit demo to share one startup path. Command-line skin choice and window titles should keep working, and each example's body should be left to show only its own feature.

Right now the controls gallery defines ctrlKey and report in its anonymous namespace. Its main sets U_ASCII, calls install_allegro with errno and atexit, and installs the keyboard, mouse and timer. It then chooses argv[1], or "skins/QNXAmiga.ini" if that file exists, or "default". It takes the desktop depth when that is above 8 and 32 otherwise, calls installGui at 800x600 windowed, calls fatalError on failure and sets the window title. The controls demo repeats nearly all of this. The toolkit demo has its own startAllegro, uses a different depth test, passes Layout::screenW and screenH, and takes only argv[1] or "default".

I'll move these pieces into a shared example support header and pull ctrlKey and report in with using-declarations, so the existing call sites stay untouched. I'm splitting startAllegro, skinArgument, runDirectorySkin and openWindow into separate functions instead of writing one big setup call. The controls demo has to install sound and DUMB between starting Allegro and opening the window. The toolkit demo wants "default" as its skin fallback instead of the run-directory lookup. Once the helpers do the work, the gallery and the controls demo can drop cctype, each example can drop cerrno, and cstdlib can go wherever it is no longer used.

Edge cases: the toolkit demo's stderr message on startup failure goes away unless the shared startAllegro prints one. The shared openWindow probably uses one depth rule and 800x600, so I need to check that Layout::screenW and screenH match. The checks to make are that each example still builds, accepts a skin path argument, falls back as before and shows the right window title.